The program accessor creates a Program for the current session as a side effect of being asked for one. A caller that only wants to know whether a program is running can therefore start one by accident. Having two accessors, one that creates and one that does not, also invites mix-ups. Getting the program should only return what exists. It should be created only where the output services deliberately begin one. Separately, number formatting should live in its own place, shared with code outside output.

Today `program()` builds a Program from `rt::current()` whenever none exists and `rt::current()` is set. `activeprogram()` returns the pointer without creating one, and `logged` and `bygroupstarted` have to use it so they don't create a program out of a log line. That split is fragile. I'll make `program()` a plain getter and drop `activeprogram()`. The vector-320 entry points (xobinit, rdxtxt, rdxtxts, rdxmsg, rdxmsgs) get a local `entryprogram()` that calls `beginprogram(rt::current())` when nothing is set, so a test can still drive the procedure without the step runner. `beginprogram` now takes the session and also registers the BY-group callback.

The number formatter is moving out of output into its own `rt::num` namespace and header. So `itemtext` in this file, plus makeds, templates, layout and the tests, all qualify `num::NumFormat`, `num::Fmt` and `num::formatnum`. Tests should check that `program()` stays null until a begin. They should also check that `logged` with no program is a no-op, and that double items still format as Best width 12.